The simulator answers every request as soon as it has a whole frame, and its only other timing is a fixed delay. A real controller on a serial line takes time to receive the request bytes at the line's baud and then spends its own time before it replies. Clients need to be tested against that timing. Users should be able to give the simulator a line rate with `--line-rate` and a controller turnaround with `--turnaround` (in milliseconds, fractions allowed). Replies should then arrive when real hardware's would. Values it cannot use should be refused.

The options struct now holds splitGapMs, badChecksumEvery and delayMs. delayMs is a whole number of milliseconds, and the simulator uses it as a blocking wait before it sends the reply. Nothing models the time the bytes take on the wire, and nothing models the controller's own processing time. I am adding two fields to Options. The first is `lineRate`, an unsigned baud where 0 means the line is not paced. The second is `turnaround`, a `std::chrono::nanoseconds` that defaults to zero. A plain millisecond integer like delayMs cannot hold 0.5 ms, and fractions are the point here, so I use a chrono duration and include `<chrono>`. The other fields only get realigned.

The parser has to accept both spellings, `--line-rate 115200` and `--turnaround=0.5`. It should reject a rate of 49 or 4000001 and a non-integer rate like 9600.5. It should reject a turnaround of -0.1, 60000.1, nan, or one with a unit suffix like "1ms". The tests should pin down the defaults (0 and zero count), 0.5 parsing to 500 microseconds, and each of those refusals. On the simulator side, the request needs its first-byte time so that a pacing object can work out when the answer may start. That probably means reworking the frame assembler into something that stamps time on each request.